Assigning to a property only ends the script for an over-deep prototype chain when no plain property sits part-way up. Finding one stops the walk, so the depth limit is enforced inconsistently. Any write on a chain that deep should end the script, whatever the chain holds.

Today, set_property walks the prototype chain from o->proto_for(version_) looking for an accessor. It counts steps in guard and throws ScriptAbort once guard passes 256. But on the first visible plain property it breaks out of the loop, so anything beyond that point is never counted. The result is that a chain too deep to allow still accepts a write whenever a plain property happens to sit low in it. I want the walk to always cover the whole chain. A plain hit should only be remembered, with later links skipped instead of searched. That matters because the first visible property still decides: an accessor above a plain property must not take the write.

Walking off the end also has to count as a step. So after the loop I check guard again. With guard starting at 1 and incremented per link, a chain of exactly 256 prototypes now aborts, where before it did not. Tests should pin down three things. A plain property low on a chain deeper than the limit still aborts. An accessor above a plain property is ignored. Chains at the boundary abort or succeed as expected. Whether the read path counts depth the same way probably needs a look.